In the CollisionInfo equality test, the list of single-field mutations is packed two lambdas per line and aligned into columns. That makes it hard to see which of the eight fields each entry changes, and to check that the count matches the test's name. Each mutation should sit on its own line, with the test's behaviour unchanged.

Today recordsAreEqualOnlyInAllEightFields builds a `changes` array of std::function lambdas. Each lambda alters one field of a CollisionInfo copy: calculated, index, x, y, z, type, collision and collisionType. The entries are laid out two per line, padded with spaces into columns. The loop walks `std::size(changes)` and, for each entry, presumably applies it to a copy of `base` and expects inequality. The paired layout hides the one-to-one mapping to fields. It also makes a future addition awkward: a ninth field would either break the column alignment or leave a line with one entry.

I am putting each lambda on its own line in the same order and keeping the closing `}};` on the last entry. This is formatting only, so the array still has eight elements and the loop bound comes from std::size unchanged. I keep the std::function array rather than switching to a table of member pointers, because the fields have different types (bool, integers) and the lambdas handle that without extra machinery. No new test is needed. The existing assertions should still pass as they are.